In the user-rights screen, keyboard focus only lands in the first group's list when an employee is chosen. Switching to another menu tab leaves focus elsewhere, so arrows and Space don't work in the list that is showing. Users need keyboard focus to follow the visible tab, with a row already current, so they can tick rights without the mouse.

Today chooseEmployee sets tabMenu_ to index 0 and then calls grid(0)->setFocus() directly. tabMenu_Click only restores chkSelect_ from selectAllMemory_ for a valid tab and does nothing about focus. So after a tab switch the keyboard is not in the list that is showing. Even where a grid does get focus, it may have no current row, so arrows and Space have nothing to act on until the user clicks.

I'll make tabMenu_Click the single place that prepares the shown list. It returns early for an out-of-range tab, restores the checkbox, and, if the grid has rows but currentRow() is negative, sets the current cell to row 0 in CheckListGrid::colCode. Then it focuses the grid. I'll keep an existing current row so going back to a tab doesn't move the cursor, and I'll skip setting a current cell on an empty grid. chooseEmployee then calls tabMenu_Click(0) instead of focusing grid 0 itself, which also gives it the checkbox sync.

A test should check that choosing an employee puts focus in grid 0 with row 0 current. It should also switch tabs and check that the new grid has focus, then send Space and check that a tick toggles.